The UTF-8 helpers (validation, fault reporting, excerpting for messages, encoding of code points) currently live in the OWL layer as "owl/utf8.h" in namespace trelvanic_owl. Yet the RDF readers, the parser front end and the mapper all depend on them, so non-OWL code has to reach into the OWL module just for text handling. Move these helpers into a general-purpose text module with a namespace of their own. Every existing caller should keep behaving exactly as before, with the same checks and the same message text.

In this RDF reader's Sink, three places call trelvanic_owl::utf8_excerpt to quote text in syntax errors: the invalid base IRI, the relative IRI with no base, and the undefined prefix. escapes_are_characters calls trelvanic_owl::find_invalid_utf8 to reject escaped surrogates. The functions work fine. What is wrong is where they live: the owl module owns generic byte-level text code that the rdf and parser layers also need. When the header moves to "text/utf8.h" with namespace trelvanic_text, this file needs its include updated and these four call sites requalified.

I could add a using-declaration at the top of the file, as I plan for the files inside namespace trelvanic_owl, where unqualified calls should keep compiling. This file already writes full qualifications, so I will keep that style and just change the namespace. I will not put a forwarding header or an alias under trelvanic_owl. That would hide leftover dependencies, and the point is to make them visible. Other uses of trelvanic_owl stay as they are, including kMaxBuiltIriBytes and the "owl/prefixes.h" include, because those really are OWL concerns.

Behaviour must not change. The messages still have the forms "invalid base IRI <…>", "relative IRI <…> without a base IRI" and "undefined prefix in …", and "escaped surrogate code point" is still raised only when check_escapes_ is set. Existing tests that pin these messages should pass without edits. The mapper, the parser's utf8_error, check_text and the functional and OWL/XML readers each need the same mechanical edit. I will grep the whole project for "owl/utf8.h" and "trelvanic_owl::utf8" so nothing is missed, and update the build so the text module is a dependency of both owl and rdf.